When an installer package folder is copied into place, nothing records which bytes were actually written. A later check can only re-read the copy. By then the source may have been written to, or the copy itself may have changed, so that check proves nothing about what the copy held when it was made. For package copies, each copied file's digest should be available, and it must come from exactly the bytes the copy wrote. A copy whose digest cannot be produced should not be put in place. A failed copy should leave any caller's digest untouched.

Today copyBytes first tries the kernel's copy. In that path the bytes go from one descriptor to the other without ever entering this process. It falls back to reading into a local buffer and writing with writeParts. copyFile opens a NewFile at the target, copies, and commits. Hashing the source or the target afterwards would be a second read, and it could see different bytes if the source is written to meanwhile. The digest has to come from the same read that feeds the write. So when a digest is wanted, I turn off the kernel copy from the start, which means kernelCopy is true only when digest is null. I feed every buffer into the ContentDigest from sealedcopy.h just before writeParts sends it to out. The digest then covers exactly the bytes written.

In copyFile I give both overloads an optional QByteArray pointer, with nullptr as the default so existing callers don't change. When no digest is asked for, the old path stays exactly as it was. When one is asked for, I copy, take the result, and check it before committing. If the result is empty, I treat that as the library failing to produce a digest. I fail with ENOMEM and don't commit, so a copy without a digest never stands at the target. I write into the caller's array only after the commit succeeds. That way the "left as it was on failure" promise in the header holds whether the copy, the hashing or the commit fails. An empty source still yields a valid SHA-256 from the library, so an empty file shouldn't be mistaken for a failure. It is worth checking that ContentDigest behaves that way.

The resource handler's copyFile and copyTree gain a CUnpacker pointer and call NoteUnpacked with each file's digest. They thread it through the recursion. The public CopyFolder probably takes a flag that selects the unpacker for package folders, and that entry point still needs a look. A file copied onto itself returns early and gets no digest noted; I should check that this is acceptable for the unpacker. Kept files are skipped and so get no digest either.

Tests should pin down a few things. Copying from a held file whose name now points elsewhere should produce the held bytes' SHA-256. A copy refused with EEXIST should leave the digest argument untouched. A replacing copy should yield the new source's digest. At the handler level, each file in a package folder, including an empty one and one in a subfolder, should have its content's digest noted. A kept file should not be overwritten, and a plain folder copy should note nothing.